The fast box-approximated Gaussian blur leaves faint streaks behind bright or large values, because float running sums build up residue that stays after the window moves on. A constant image also does not come back exactly away from the edges. The blur should leave no visible trail and reproduce constant frames exactly. Non-finite input should not spread through the result.

Today BoxPass keeps its running window sum in float. It adds the entering sample and subtracts the leaving one at every step. Each add and subtract rounds, and with a large value in the window that rounding is big compared with the small neighbours that follow. So once the large value has left, a residue stays in the sum and shows as a streak along the pass. Summing in double fixes this: the residue falls below about 1e-12 of the largest value, and integer samples add up exactly, so a constant line returns exactly. I am keeping the O(1)-per-pixel running sum and not recomputing each window, because recomputing would cost O(radius) per pixel. PassWeights moves to double along with the sum.

A NaN or infinity would still poison the running sum for good. A straight colour multiplied by alpha can also overflow to infinity. So those samples have to count as 0 before they enter the sum. The header comment needs updating to state these guarantees.

Tests should check three things. A tall spike leaves output below 1e-12 of itself past the window. A constant frame comes back bit-exact away from the edges. A NaN or overflowing sample behaves like 0.